Segregation messages are currently tied to raw hazmat items, so code that works from the per-kind facts gathered during a pass cannot file them without going back to the underlying items. Segregation messages should be fileable directly from those per-kind facts, which keeps the checks consistent.

Right now AddSegregationMessage takes two const Hazmat pointers along with the book, the engine, a, b and a code. Callers that already work from the kind-level facts read in a pass (kind_facts.h) would have to find the originating Hazmat objects again just to report a segregation conflict. That is awkward, and it may name an item that does not represent the whole kind. I'm changing the two item parameters to const KindFacts pointers and forward-declaring KindFacts in this header rather than including kind_facts.h, so dependents of this header avoid an extra include. The other arguments stay as they are.

The definition has to change to match, and it probably reads names or identifiers from the Hazmat today, so those need equivalents on KindFacts. Every call site needs updating too. A test should check that a segregation conflict between two kinds produces one message with the expected code, still ordered by code in the book.